The main window has no way to undo or redo mask edits. There is no Edit menu, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing. Users have to repaint by hand when a brush stroke goes wrong. I want an Edit menu between Project and Options with Undo and Redo items. Each item should be greyed out when there is nothing to undo or redo. The usual keys should trigger them. While I'm at it, the arrow keys, Home and End should step through frames and jump to the first and last frame, so moving between frames no longer needs the mouse.

Today the plan builder produces a menu bar of three submenus: Project, Options and Help. It has five shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Delete and Ctrl+R. The `item` helper makes a MenuEntry from a label and a number, and it never touches `enabled`. So no entry can be planned as disabled. Mask edits are recorded elsewhere (the undo history in the editor), but nothing in the window reaches it. The cause is simply that no menu numbers, entries or key bindings exist for these actions.

I'm adding `Undo = 13` through `LastFrame = 18` to MenuItem, below FirstLanguage, so the dispatcher's fall-through range stays intact. The Edit submenu goes in second place, built with a new `item` overload that takes an `enabled` flag. Its state comes from CanUndoMaskEdit and CanRedoMaskEdit on the current state. I keep that overload as a thin wrapper over the existing `item`, so the label and number logic is not duplicated. The frame keys get numbers of their own but no menu entries. Routing them through the shortcut table means they reuse the same dispatch path as every other key, with no separate key handler. Redo gets two bindings, Ctrl+Shift+Z and Ctrl+Y, because both conventions are common.

The enabled state changes as the user paints. So the window must be refreshed after events, not only when it is built. I don't want to re-send the menu on every event. Instead ViewState remembers what the items currently show. BuildMainWindow seeds those two booleans from the same predicates the plan used. The dispatcher then calls UpdateEditMenu after each continuing step and only tells the window when something differs. If the seed disagreed with the plan, the first update would be missed or redundant, so the two must match exactly. Deleting a layer also has to clear the history, because entries may name frames that no longer exist.

The plan test should pin down a few things. The menu bar now has four entries, with the translated Edit label second. Undo and Redo carry their labels and shortcut hints. In a fresh window every item numbered below 13 except the tutorial item (9) is enabled and Undo and Redo are disabled. The shortcut list holds the new bindings, in order, after the old five.